The native bridge does not expose file import or policy evaluation to callers. Script code cannot import a data file, with either a plain or a JSON result, and cannot evaluate a policy or a policy plan. These entry points need to be callable through the bridge and listed among the advertised API names, so the host can discover them and call them like the existing functions.

The bridge keeps two parallel registries. kExportTable maps each exported name to its C++ handler, such as crsForward to CrsForward or privacySanitizeJson to PrivacySanitizeJson. kApiNames is a flat list of names, and its length kApiNameCount is taken with std::size. This is probably what the host reads to learn which functions exist. The handlers for import and policy evaluation are probably written elsewhere, but they are not reachable until they have entries here. So I need four new export entries, importFile, importFileJson, policyEvaluateJson and policyEvaluatePlanJson, each bound to its handler. I also need the matching four names in kApiNames.

Placement does not matter for lookup. I will put the import entries next to the CRS functions and the policy entries next to privacySanitizeJson, which groups related functions. In kApiNames, importFileJson goes at the end after kernelInfo. Because kApiNameCount comes from std::size, the count updates itself. The risk is the two lists drifting apart. A test should check that every name in kApiNames resolves to an entry in kExportTable, that the four new names are present, and that no name appears twice. I still need to confirm that the handler declarations exist with the signature ExportEntry expects.